Month–year dates stop being recognised after 2100, so «4/2200» is not read as a month of a year. Meanwhile, after «tháng», any dotted number reads as month and year, even a small year like «tháng 1.5». Slash dates should work up to 2500. After «tháng», a dotted form should count only with a four-digit-range year.

Today is_plausible_year rejects every year above 2100 first. For a separator other than a dot it accepts anything else. For a dot it needs 1900 or later, unless word_before the match is «tháng», in which case any year passes. So «3/2300» falls through to another reading, while «tháng 1.5» is taken as month one of year five. The dot case is risky because its other reading is a decimal number («3.1416»), so it needs the tighter window. The slash form has no such rival and can take the wider one.

I handle the non-dot separator first and return year <= 2500. The dot case keeps the 2100 cap and the 1900 floor. With «tháng» before it, I let it pass from 1000 upward instead of without any floor. I update the comment to match. Tests should pin «4/2500» read as a date and «4/2501» not, «1.2305» staying decimal, «tháng 5.1500» read as a date, and a «tháng» followed by a dotted year under 1000 not read as a month and year.